Every live-panel update currently costs work for each connected viewer: the same bytes are queued separately into each viewer's own queue, and the I/O thread is woken to send them. With many viewers, or frequent updates, this adds up, and each update means a context switch just to push bytes that a socket could probably take at once.

A broadcast should cost the same no matter how many viewers there are. Where possible it should be sent without waking another thread. A viewer that stops reading must still cost only a bounded amount and then be dropped.

Today each Viewer holds its own fixed ring of kViewerFrames shared byte buffers, plus a count of queued bytes. Broadcast walks viewers_ under viewers_mutex_ and pushes the same SharedBytes into every ring. Push refuses the entry when the ring is full or the backlog would pass the limit, and that refusal drops the viewer. The I/O thread later empties each ring with FlushViewer. So a single update touches every viewer's ring, bumps a reference count per viewer, and needs the I/O thread to run before anything reaches a socket.

I want one log instead. Each broadcast goes into a single fixed ring, numbered from 0, and each viewer keeps only its place in that log. A viewer's first bytes, the whole picture, stay its own, and after them it reads the log from a starting number. Appending then no longer depends on the viewer count. I keep the running byte total after each entry, so a viewer's byte backlog is a subtraction rather than a sum. The log can drop its oldest entry once keeping it would only serve a viewer that will be dropped anyway: one that is more than the ring's length behind, or more bytes behind than a viewer's backlog allows. Entries also go once every viewer that needed them has passed them. Because all of this lives in a fixed ring, broadcasting still allocates nothing.

For sending, I add io_mutex_ around the I/O thread's own state: conns_, the list of viewer connections, and so on. The I/O thread holds it except while it waits for events. When Broadcast finds that lock free, the I/O thread is waiting, so the broadcasting thread does the sending pass itself and nobody is woken. Otherwise the I/O thread runs the pass when it comes round. Either way the pass takes viewers_mutex_ once, copies the log entries it needs into hold_ starting at hold_from_, and then writes to the sockets outside that mutex. I have to keep one lock order, io_mutex_ and then viewers_mutex_, everywhere, or Broadcast and the I/O loop could deadlock. Closing a connection from inside the pass is risky, so failed viewers probably collect in closing_ and are closed after the pass. passed_head_ lets the pass skip work when nothing new has been logged. viewer_work_ covers a viewer that still has bytes to send, such as a partial write waiting on writability, even though the log has not moved.

I considered keeping the per-viewer rings and only sparing the wake-up. That leaves the per-viewer cost in place. Waking the I/O thread with an eventfd on each update is the very switch I want to avoid.

Edge cases. A viewer that starts mid-stream must get its picture and then exactly the entries from its start, with none missed and none duplicated. A viewer whose place has been trimmed out of the log must be dropped and counted in dropped_viewers_. A broadcast with no viewers must still trim the log. CancelViewer and StartViewer have to agree with the viewers' places in the log.

Tests should pin down several things: with many viewers, every viewer receives each update in order; a non-reading viewer is dropped once it is a log's length behind, and also once it is past the byte backlog; a viewer that joins late gets its picture and then only later entries; a broadcast made while the I/O thread is idle reaches the socket without waiting for a sweep.